The command-line tests do not cover the newer options for reading positions across stored runs and for schedules. Nothing checks that --positions with --runs reads the history, that --changes without a run is refused, or that --positions is refused alongside --no-history. Nothing checks that --runs cannot be mixed with --batch, --resume or --run, that a bad id list is rejected, or that --schedule insists on --every. The generated per-option cases also need a real comma-separated id list for --runs, not its help placeholder.

ValuesFor builds the sample argument each option row gets in the generated cases. It has explicit samples for some value kinds, such as Seconds giving "5". Any other kind falls through to the default, which returns the given valueName or the row's own valueName. For --runs, whose kind is TOptionValue::RunIdList, the fallback hands the parser the help placeholder. That placeholder is being shortened from "ID,ID,..." to "IDS", and the help text now explains the comma-separated form. Neither placeholder is a list of positive ids, so the run-id validation would probably reject it. I add a RunIdList case that returns "1,2". That gives a well-formed list that does not depend on how the help text spells the placeholder, which is better than special-casing the option name.

Beside that, I add rows to arguments_data that pin the mode the parser settles on and the exact error text. --positions with --runs 1,2 should parse cleanly into TMode::Positions. --changes on its own should stay in Gui mode with "--changes belongs to --batch, --resume or --run". --positions in a batch run with --no-history should report that the history it reads is kept out. --run together with --runs should yield StoredRun mode plus the "cannot be combined" message.

For the edge cases, "1,x" under --visibility should name the run-id format and point to --history. A schedule with --every daily and --batch should parse into Schedule mode without error. Dropping --every should give "--schedule needs --every WHEN". These messages have to match the parser's strings exactly. I still need to check them against the parser before relying on them.